The chat window tests are tied to the old layout of the window. They include the application's main header, reach the server and client sockets as public members of the form, and read the default port from the form class. The window is being reorganised: the sockets now belong to a separate connection component owned by the window, and the default port lives with the start-up options. The tests need to follow that structure and still check the same behaviour. Several tests also sleep for a fixed time before checking results, which makes them flaky on a loaded machine. They should wait for something observable instead.

Today the window tests include app/main.h and use form.ServerSocket and form.ClientSocket directly. SetUp uses them for the free port, and helpers like listening() use them too. The settings test compares the client port with TChatForm::DefaultPort. With the form split up, the window is declared in app/chatform.h and hands out its sockets through link().serverSocket() and link().clientSocket(). The default port is StartOptions::DefaultPort from session/startoptions.h. Every socket access in this file moves to that path. This includes setting the port to a taken one in the bind-error test and switching the listener off by hand in the status test. The two-window, hostile-peer and terminal tests have to make the same move, so they follow the same pattern.

The component-names test is the one where moving sockets could change meaning. It still expects the objects named "ServerSocket" and "ClientSocket" in the same order, so the link has to keep those object names on its sockets. I'll add a note there that the sockets now hang off the window's link, which is itself a child of the window. That way nobody mistakes them for direct members again.

The resize test calls settle(50ms) after each resize and hopes the layout has caught up. That is a guess about timing. If the layout is slow, the test fails for the wrong reason, and on a fast machine it wastes time. Each resize changes the incoming pane's height, so I can wait for exactly that. After the first resize, I wait until Memo2's height differs from fullIncoming. After the second, I wait until it differs from fullIncoming - 50. After the third, I wait until it is no longer 0. Making these ASSERT_TRUE means a pane that never follows the resize fails right there, with a clear cause, instead of producing a string of confusing geometry mismatches.

The empty-prompt test is weaker than it looks. It triggers connect with an empty answer, calls settle(), and checks that the incoming pane stayed empty and the client socket is inactive. That only shows nothing showed up within the settle window. An attempt starts with the host lookup, inside the command itself. So I install an OnLookup handler on the client socket that counts calls, trigger the command, remove the handler again, and expect zero lookups. That proves directly that no attempt began. Clearing OnLookup right away keeps the counter from affecting the later trigger in the same test.

After that, draining pending events is enough to show no stray line follows. The same applies to the refused-connection test. There I already wait until the pane has text, and then I only need to know that no second line and no error box arrive. So drainEvents() replaces settle() in both places. I need to confirm the support header provides drainEvents() in the shape I expect, processing whatever is queued without a fixed sleep.

The tests should still pin down the same behaviour as before. The ports and socket types stay the same, and both sockets start inactive. The bind error text should reach the user unchanged, and the status should follow the listener. Refusal should appear only in the pane, and an empty prompt should start nothing and leave the next prompt empty. The resize rules also carry over: the width stays fixed, the outgoing pane stays put, and the incoming pane's height clamps at zero and at its full size.